The global clock and the global HID platform are going away, so a test can no longer install a virtual clock for the whole process. Tests built on the scripted HID platform still need their read time-outs and pauses to run on the test's virtual clock. Otherwise those tests fall back to real waiting.

Today ScriptedHidPlatform carries no notion of time. Whatever waits on it, such as read time-outs, or CBootSession's erase pauses through the device link, takes its time from the process's clock that GetClock and SetClock manage. That pair is being removed along with GetHidPlatform. In its place, IHidPlatform gets a virtual Clock() that defaults to TheSystemClock(), and CHid::Clock() asks its platform. A test's virtual clock therefore has to travel with the platform object itself.

I follow VirtualHidPlatform's lead: an explicit constructor that takes an optional IClock*, with null meaning the system's clock. That keeps every existing construction of ScriptedHidPlatform compiling unchanged. I store the raw pointer and resolve a null to TheSystemClock() inside the Clock() override, instead of in the constructor. The result is the same. The caller must keep the clock alive as long as the platform.

Tests that used SetClock need to pass their VirtualClock to the constructor instead. Any remaining GetClock or Sleep calls still need a look. A test should pin down that a link built on a scripted platform with a virtual clock advances that clock across a timed-out read, and that a default-built platform reports the system clock.